When one transition scene replaces another transition that is already running, the incoming transition is never entered, so it never starts and the director gets stuck. Separately, purging GL state does not release the resources held by the drawing primitives, so they can outlive the context. Both issues should be fixed.

In setNextScene, once m_nextScene has become the running scene, the director calls onEnter and onEnterTransitionDidFinish only when the previous scene was not a transition. The idea is that a leaving transition has already entered the new scene itself. That holds when a transition hands over to an ordinary scene. It fails when the new scene is also a transition. No outgoing transition enters it, and the director skips it, so onEnter never runs and the transition never begins. I am widening the condition to "a running scene exists and either the previous one was not a transition or the new one is". That keeps the ordinary transition-to-scene path unchanged and covers transition-to-transition. The case where the previous scene is not a transition behaves as before. A test should replace a running transition with another transition and check that the new one gets onEnter and finishes. It should also check that transition-to-scene still enters the scene exactly once, with no double onEnter.

For the purge, installDefaultPurgeSteps already fills runtime-owned slots when force is set or the slot is empty. I am registering ktDrawFree under kKTPurgeDrawPrimitives in the same way, which means including KTDrawingPrimitives.h here. The kKTPurgeDrawPrimitives slot and its ordering among the other purge steps probably have to exist elsewhere, and that still needs a check. I also need to confirm that ktDrawFree can safely run again after a later reinitialisation.